The MJPEG tile encoder keeps its cache of encoded tiles in a general-purpose hash map keyed by a 64-bit tile key. Every frame does a lookup per tile position, so that map's per-node allocation and hashing cost falls on the hot path. The cache should be cheaper to look up and fill. Pointers to cached tiles must still stay valid while the cache grows, and behaviour must not change otherwise.

Today `cache_` is a `std::unordered_map<uint64_t, EncodedMcu>`. `Plan` looks up each nonzero key and stores `&it->second` in `lastTiles_`. `Remember` emplaces and, on a new entry, sets the tile's offset and appends its bits to `cacheBits_`. The keys are already hashes and never 0, since zero means "no key". So a flat open-addressing table can use 0 as its empty marker, with linear probing over a power-of-two slot count and a multiplicative mix of the key to choose the start slot. The subtle part is that `lastTiles_` holds raw pointers across frames. A flat array of `EncodedMcu` would move its tiles when it grows. So the slots should hold only key and pointer, and the tiles should live in a `std::deque`, whose `push_back` keeps existing elements in place.

I'll grow before an insert would push the table past half full. The first growth creates 1024 slots, and each later one doubles, rehashing only the key/pointer pairs. `Find` has to handle an empty table. `Clear` drops both the slots and the tiles, matching the old `clear()`. The callers in `Plan`, `Remember` and `Clear` need to switch to the new calls. Tests should check that inserting a key twice reports "not new" and returns the same pointer. They should also check that pointers taken before a growth still point to the same tiles after thousands of inserts, that `Find` misses correctly, and that encoded output is unchanged.